Writing whole numbers, dates and character values into a record currently goes through a temporary stored string for every value, which is then copied into the record. Bulk row building and cursor edits pay that allocation each time. The table cursor also keeps its own copy of the text-placement rules. I want these stored forms written straight into the record bytes, exactly the field's width, with the same bytes and the same errors as today. A value that is refused must leave the record untouched, because callers write into live buffers.

Today StoredInteger checks that the field is numeric and formats the value with Int64ToText. It appends a point and zeros when the field has decimals, then right-aligns through RightAligned, which probably throws when the text is too wide. StoredDate returns date.Digits(). Every caller then copies the resulting string into the record. The history RowBuilder does this through dbf::PlaceFieldBytes in its Put helper. The cursor's AssignInt64At and AssignDateAt do it through StoreAt. TableCursor::AssignStringAt already avoids the string. It carries its own inline copy of the C-field rules: cut or blank-pad to the width, and transliterate to OEM only when a high byte appears within the kept part.

The cost is a heap string per value on paths that build many rows. The second problem is that the text rules live in two places. I'll add in-place writers next to the Stored* functions in the stored-form module. Each one writes exactly the field's width at a given pointer. Each throws what its string counterpart throws, and does so before touching any byte. StoredInteger then becomes a thin wrapper: it allocates a width-sized string and places into it, so the two forms cannot drift apart. I prefer this to keeping PlaceFieldBytes over a string, because that keeps the allocation. It is also better than leaving the inline code in the cursor, because the history code needs the same thing.

For integers I format with std::to_chars into a 24-byte stack buffer, which is enough for any int64 with its sign. I compute the needed size, digits plus point plus decimals, and compare it with the width before writing. Only on failure do I build the full text and pass it to DoesNotFit, so the error wording stays the same. The edges are a negative number that needs one more column than the width, and decimals that push a fitting number over the width. For dates, the fast path writes year, month and day digits directly, but only for a non-null date, a width of 8 and a year from 0 to 9999. Anything else falls back to PlaceFieldBytes over Digits(), which keeps the null-date behaviour as it is. For text, non-C fields go through StoredText and PlaceFieldBytes, since numeric parsing and validation live there. C fields use the byte-for-byte rules moved from the cursor.

The cursor then calls the text writer in AssignStringAt. AssignInt64At and AssignDateAt settle calculated fields, place the value, and mark the field modified. I'll still look at StoreAt to make sure it does nothing more than that. The cursor drops its now-unused includes. In RowBuilder, Text, Integer and Day place directly, and Put gives way to small Info and At helpers. Amount moves to a Money writer that fills the bytes itself.

The module needs charconv, cstring, and bytewords for HasHighByte. The header should state that nothing is written before a throw.

A test should place each case between sentinel bytes and check that exactly the width changes and matches the stored text. It should also check that refusals leave the buffer identical. The refusals to cover are -1234 in N 4, 100 in N 5,2, an integer into a C field, a date into a C field, and unparsable text into an N field. The passing cases to cover are a year-1 date, a blank date, a value exactly at the width, and transliteration that ignores bytes past the width.